The command-line tool can only list ports and send raw commands, so checking a counter's full status means typing the whole exchange by hand and reading back raw replies. I want a `status` verb (`kestrova-cli status --port PORT`, with the usual line options and `--log`) that reads the complete status the same way the desktop program does. It should print the record as readable text, or as JSON with `--json`, so scripts and monitoring can use it. When the read fails, the tool should exit non-zero and print the program's own error text.

Today `run` accepts only the `ports` and `send` verbs. Anything else is a usage error. After checking the verb, it decodes every positional argument into a command, rejects an empty list, opens the port, wires the optional log hook, and calls `sendCommands`. That function returns `Ok` only when every command was answered, and `EmptyReply` otherwise. A status read therefore means replaying the status sequence by hand. That skips the ACK handling, the parsing and the error reporting that the program's read already does.

I could give the CLI a hard-coded list of status commands and push them through `sendCommands`. That would duplicate the sequence and still leave the user with raw replies. I'd rather call `ReadCounterStatus` into a `CounterStatus`, the same way the program does. That keeps the frames identical, which the benchmark also relies on when it times the read against the same floor. For output I'll use the shared formatters, `counterStatusToText` and `counterStatusToJson`, so the field names match the record and the text matches what users already see. The read can fail in two ways. It can return false, which maps to `EmptyReply`. It can also throw `LinkError`. I'll catch that, print `e.text()` prefixed with "kestrova-cli: " on err, and also return `EmptyReply`. On failure nothing goes to out.

For argument handling, `status` must refuse any positional COMMAND with a usage error. The "send needs at least one COMMAND" check must apply only to `send`. Port opening, the log hook, closing the port and clearing `hooks().showMessage` stay shared between both verbs. The `--json` option has to be registered with the parser, which probably happens in the option setup. The usage text gets a `status` line, and the includes need `counterstatus.h`, `errors.h`, `statusformat.h` and `QJsonDocument`.

The tests should cover several cases. The JSON output should contain `version`, `versionText`, four `channels` and eight `condProfile` entries, values set in the simulator should come through, and `dateTime` should parse as an ISO time. The first command sent should be "a". With a wrong-length fault on "f", the exit code should be 1, out should be empty, and err should read exactly "kestrova-cli: Invalid response from Counter reading conductivity". The text mode should print the version text. A `status` call with a COMMAND should be rejected.